Building a run's work list is slower than it should be for larger schools. Every work row is written on its own, and the rows go into the scratch table in whatever order they happen to be made, not in the order of their sort key. I want the work list built faster. The list read back afterwards must be exactly the same as today, including how rows with equal sort keys are ordered, because the scheduler depends on that order. The speed matters because this step runs at the start of every scheduling run.

BuildWorkList walks the groups and makes each row's values. The last value is the sort key `ord`, built from js + kc + k + rot. It then calls `cnn.Execute(insert, vals)` once per row inside one transaction. Execute probably prepares and finalizes the statement on every call, so a large plan pays for that preparation once per lesson. The keys also arrive in rotation order, so many inserts land somewhere in the middle of the index on `ord` instead of at its end.

I'll collect the rows first, each with its key as UTF-8 bytes, and sort them before writing. I compare bytes rather than QStrings because SQLite's default text order compares UTF-8 bytes, and QString's UTF-16 comparison can disagree with that for some characters. The sort has to be stable. Tied keys do happen: the second row's 11th lesson and the eleventh row's first lesson both end in "111". Today a tie is broken by rowid, meaning the row made later is read back first under `ord desc, rowid desc`. A stable sort keeps tied rows in the order they were made, so their rowids keep the same relative order and the read-back is unchanged.

For the writes I'll prepare one `db::Statement` and re-run it with new values. That needs a Rebind on Statement that resets the statement, clears its bindings and binds again. The binding code moves out of the constructor into a private `bind`, and the constructor still finalizes if binding fails. The statement is made lazily from the first row, so an empty list prepares nothing. A test should pin down the tie case: eleven classes with eleven lessons each give 121 items, and reading back the "...111" key returns the eleventh row before the second.